The Unit 5 fraction lesson tests check that a practice problem is kept through retry and explanation. They never check that the note captions in the worked example and the explanation appear whole. A label cut off or touching its box edge goes unnoticed. The shared practice check should fail on any such caption.

Today ExpectPracticeKeptTheProblem in this shared header compares the explained line with the answered line. It also checks that gPracticeAttempted is 2 and gPracticeCorrect is 1. Nothing there looks at how the notes are drawn. The lesson-run support is gaining a captionFaults set on LessonSeen. It fills that set through the caption helper at each example pause and each explanation pause, so PracticeSeen already carries every clipped caption seen in either phase. The fractions check only has to report them.

I report each fault with its own ADD_FAILURE instead of one EXPECT_TRUE on an empty set. That way every unit 5 lesson test names each clipped caption on its own line. Because the set is gathered across all pauses, a note clipped only in the example still fails. The header comment should mention this new promise, and the test itself is simply every lesson run through this helper.